The link thread reacts slowly. Stopping it, posting a job, or cancelling a running job takes effect only once the current wait slice ends, and a search started by a poll tick keeps going instead of giving way to a new job. Stop, post and cancel should take effect at once, while an idle link still uses no CPU.

Today stop() posts shutdown() to the worker and then blocks in m_thread.wait(). A job that is still running sees the stop flag only at its next wait slice, so the caller blocks for up to one slice. A posted job or a set cancel flag has the same delay. The cause is that RealClock's waits block on the serial port with only a deadline, and nothing from the owner thread can cut them short. The clock is moving to blocking on a wake-up descriptor as well as the port's. That lets the worker sleep until its deadline with no spinning, and lets another thread interrupt it.

So the owner side needs one shared waker in m_state. stop() and post() each call wake() after queuing their work. A new cancel(flag) sets the flag and then wakes the worker, and it ignores a null flag. Ordering matters: the flag or the queued job must be in place before the wake, or the worker can wake, see nothing and sleep again. LinkWorker::init() hands the waker to the backend's clock through setWaker, before MeterLink is built. I use a waker and not shorter slices, because shorter slices would cost wake-ups while idle. Tests should check that stop, post and cancel each end a long wait promptly, and that a poll-tick search yields to a newly posted job.